Loading a game whose log is truncated, or whose log names tiles that are not on their squares, or a file too large to fit in memory, should leave the current game untouched and report a failure, just like an unreadable file does. A file that simply ends after its log should still load.

The comment on laden_Click promises only two failure cases that change nothing and return fehler: a file that cannot be read, and records before the log that are not a game's. It says nothing about the log itself. A log that is cut short or refers to tiles that are not on their squares therefore has no stated outcome and could leave st half-updated. Running out of memory while reading has no stated outcome either. I want all of these under the same rule: st stays as it was and the result is fehler. I also want to state plainly that a file may end early once its log is complete.

The loader probably needs checking to make sure it builds the new state aside and only commits it at the end, and that an allocation failure is caught and turned into fehler. Tests should check that a truncated log and a misplaced tile each leave st unchanged and return fehler, and that a file ending right after its log loads normally.